The Profiles tab only lets me pick an existing profile, make it current, save or undo its three file paths. There is no way to create or delete a profile, pick a header, footer or output file without typing its path, or open one of those files for editing. A first-time user who reaches the tab with no profiles is left with an empty list. I want all of this on the tab: adding, deleting, browsing and editing. Pending edits should be kept when the user switches tabs, and open editors must not let two windows overwrite the same file.

Right now the tab builds one row holding the profile label, the combo, and the Make Current, Save and Undo buttons. Below it sits a grid of three captioned line edits, where typing only sets m_profileChanged. Everything else about a profile has to happen elsewhere or by hand. I am adding New and Delete buttons and moving all five commands onto their own row under the combo, ending in a stretch. Each file box gets Browse and Edit buttons beside it, and each caption spans three grid columns so it sits over all three widgets. The four handlers and tabMain_Change are public so the first-run wizard can press them too. A closeEditors method also goes on the public side.

For New, I save any pending edit first. Then I refuse up front when the larger of usedProfileSlots and profileCount has reached intMaxProfiles, because otherwise a name would be typed that has no slot to be stored in. The name dialog is frmNewProfile and gets the names already listed. It probably does its own validation through checkProfileName, but I still need to confirm that. If the combo text has not changed afterwards, the user cancelled and I stop. Otherwise I rebuild the menu, mark the profile changed, and point header and footer at a blank.txt in the signature folder, creating it if missing and only logging a failure. tabMain_Change reuses the same dialog with a "first profile" prompt when the tab is entered with an empty combo. Leaving the tab stores pending edits.

Delete has one trap. If nothing is selected, cmbProfileText is empty, and comparing it against every slot name would match every free slot and rewrite them all. So the handler returns early on currentIndex below zero. After a Yes answer, every slot whose name equals the selection is cleared inside a Settings::Batch. Then the item is removed, the first profile is selected and saved, and the menu is rebuilt.

Browse starts in the folder of the current path, or the signature folder when it has none, and keeps the current file name. The chosen path goes through checkProfileFile before it enters the box. The output box is checked with the Output role and the other two with the Source role. A refused file leaves the box untouched and shows the reason.

Edit must keep one window per file, so I track editors in a vector of QPointer, pruning dead ones on each open. They are matched by canonical path, falling back to the absolute path when the file does not exist yet, so links, ".." and relative spellings still hit the same window. An existing window is raised instead of opening another. If opening fails with anything other than NotFound or PathNotFound, I delete the editor and warn rather than give it the path, since saving would replace that file. The savedAs signal writes the new name into the box only while the same profile is still shown, so another profile never picks up a path it never had. closeEditors asks each visible editor to close and reports false as soon as one stays open.

Tests should pin down these cases. Delete with no selection changes no slot. New at full capacity warns and opens no dialog. A cancelled New leaves the settings alone. A second Edit of the same file under a different spelling reuses the window. An unreadable file never becomes an editor's name. A savedAs after switching profiles leaves the boxes unchanged. A rejected Browse choice keeps the old path.